When opening a file fails because the file system rejects the name's encoding, the reported error comes back as "uncategorized error". That tells the user nothing. These failures should be reported as "invalid filename", the same text used when a name is too long, so that users see the real cause and can rename the file instead of guessing.

Today open_error_text maps errno values to a small set of category texts. ENOENT and ENOTDIR give "entity not found", ENAMETOOLONG gives "invalid filename", and anything unlisted, such as EBUSY, EIO or 0, falls through to "uncategorized error". EILSEQ is not listed, so it lands in the fallback. That errno is what a file system returns when a name breaks its encoding rules. It is a problem with the filename, not an unknown failure, so it belongs with ENAMETOOLONG. I'll add it as another case label that falls through to the same return, with a short comment explaining why. I'm not adding a separate message: the categories are deliberately coarse, and a new text would break that grouping for no clear gain.

The ErrorClassTexts test in GuardedOpen needs an EILSEQ entry expecting "invalid filename". The existing entries must keep their texts, especially the EBUSY, EIO and 0 fallbacks, so the test confirms the new case doesn't change the default. Adding the entry reflows the table to two pairs per line. That is only formatting and the entries stay the same. EILSEQ should be available on the platforms we build for, but that is worth checking.